The country-database test that checks the own-address refresh builds its own fetch lambda that always connects directly. It should go through the same settings-driven fetch path the program uses, so the test exercises real behaviour rather than a parallel copy.

Today the OpenRefreshesTheOwnAddress test pulls in the download header and wraps FetchUrlText itself, passing a default WebConnection. That duplicates what the program does when it builds the country database, except that the program honours the user's proxy settings. A hand-built lambda could drift from the real wiring without the test noticing. The model layer now offers a settings-based fetcher next to CCountryDatabase, so the test can call that helper instead of copying its body.

To keep the loopback request direct, I make a CSettings with ProxyOption set to 0. The fetcher keeps a reference to the settings, so the settings object has to outlive the database, and declaring it first in the same scope does that. The download include goes away because the test no longer calls FetchUrlText directly. The test still checks that Open returns 0, that OwnAddress starts with the loopback prefix, and that the echo server got exactly one request.